The schedule chart treats every instance as a base one. When an instance has release times, the machine can sit idle before a job, but nothing on the chart marks that wait. When an instance has bounded shortening, the window limits d and D are not drawn either. People reading a variant schedule cannot see why a job starts late or where shortening applies.

Wanted: the chart shows idle gaps visibly and explains them on hover. It marks d and D on each row they belong to. The note under the chart names the instance kind.

Right now each Row in ScheduleView holds the shown result, its bars and one area series per bar. The bars are drawn back to back, and jobNumbers_ labels them. Nothing models the time between one bar's completion and the next bar's start, and nothing models the bounded window. I will give each bar a ready time (the previous completion) next to its start. Then a gap exists exactly where start exceeds ready, and a base schedule keeps ready equal to start. I'm assuming the bars helper can provide that.

For each row I will store the instance's marks, computed from its instance. I will also store a parallel idle vector holding a hatched QAreaSeries per bar, or null when the bar has no gap, plus a QLineSeries per mark. Two helpers draw these: DrawIdleGaps builds the gaps and DrawMarks builds the dashed lines. IdleHovered gives the tooltip with the wait and its release.

The mark labels are free graphics items, like the job numbers, so they need their own markLabels_ list. That list has to be cleared and deleted on every redraw, and the labels probably get repositioned wherever PlaceJobNumbers runs. A mark far past the schedule would squeeze the bars, so only marks within twice the schedule end widen the axis. The others are listed in the note instead.

Tests should pin down three things. First, each gap's exact endpoints, and that no gap appears where the machine doesn't wait. Second, that bars end at the variant makespan of their prefix. Third, that the d and D lines sit at their times and are dashed.